A batch run with a saved job that has a document-independent mistake, such as a malformed page-range text, only finds out once it is handling a document. That way every file fails with the same error. The run should reject such a job up front and report the mistake once, naming the job key at fault.

Today the batch command does a pre-flight check before collecting any items. It loads the job file and passes it straight into form_with_saved_job with an empty document, a fresh StampLibrary and SignatureLibrary, and throwaway seal and anchored outputs. Any std::invalid_argument it raises is caught and reported. That catches problems that show up while building the form. It probably does not catch a page-range string that only gets parsed against a real document, so the mistake repeats for every child.

I'll load the SavedJob once into a local and call validate_saved_job with check_page_range_text as the checker. The checker is passed in from the page_range header rather than hard-wired. I'll then reuse the same job for the form check instead of loading the file twice. The new call sits inside the existing try, so its errors probably reach the same invalid_argument handler. That still needs confirming against what validate_saved_job actually throws. A test should run a batch with a bad page range and check the error appears once, names the key, and writes no outputs.